Playback can hang on Windows. The sound library queues waveOut headers from its background work, and that work runs while the player's main thread is suspended. If the suspended thread holds the heap lock at that moment, any allocation made while a header is queued waits forever, and audio stops. In steady play, queuing a header on our waveOut device must not allocate, so that this deadlock cannot happen. Behaviour should otherwise stay the same: headers play in order, and a reset or a device failure still marks every queued header done.

Today WaveDevice keeps its queued headers in a std::deque<Entry>. Every push_back into a deque can allocate a new block, and the header is queued under our own mutex_ from the library's background work. That work suspends the thread it serves, and that thread may be halfway through a heap call. A deque allocation at that point blocks on the heap lock, and nothing will ever release it. The done_ list has the same problem in a smaller way: it grows as headers finish.

I want a container that allocates nothing once it is warm. A std::vector with erase-from-front would keep its capacity, but it shifts elements on every pop, and the code pops from the front all the time. So I'll write a small Ring<T> over a std::vector with head and count. It has size, empty, indexing relative to the head, front, push_back, pop_front, and a clear that only resets the indices and keeps the storage. When the ring is full it doubles and copies the items out in order with head at 0. Growth can still allocate, but only when the queue is deeper than it has ever been, and I start it at kQueueRoom = 64 entries so that normal queue depths never reach it. I also reserve kQueueRoom in done_ in the constructor for the same reason. Ring has no iterators, so the two range-for loops over entries_ in the failure path and in reset_locked become index loops. Any other code that iterates entries_ or calls deque members needs a look. Dropping the <deque> include follows from this.

Edge cases: pop_front on an empty ring would underflow count_, so callers must keep checking empty() first as they do now. The modulo relies on a nonzero capacity, which the constructor argument guarantees. next_to_send_ is a logical index, so it still indexes correctly across wraparound.

The player side has related fixes. device_failed now checks the handle under SVX_lock, so the library cannot suspend the main thread while it is inside waveOut. is_voc gets a size check so that short files are not read past their end. A test should queue more than 64 headers to force a grow and wraparound, then check that play order is kept and that a reset marks all queued headers done. A long playback run should show no hang. The test helper's raw file name now carries a counter, so parallel decodes of the same file do not collide.